The skinned dialog does avoidable work every time it repaints. Painting should reuse a skin pixmap already prepared for the window's device pixel ratio. The skin should still be drawn unscaled from the top-left corner, and a missing skin should still draw nothing. This matters because the app tries to keep repaint wake-ups cheap.

Right now SkinnedDialog keeps two things: m_skin, and a separate m_skinSize that is probably filled in through QImageReader when the skin loads. On every paintEvent it asks m_skin for a pixmap of m_skinSize at devicePixelRatioF(), but only if that size is valid. For a window that repaints often, each paint probably goes through a pixmap lookup or a rescale that could have been done once. The dialog is also left holding size information that really belongs to the skin. I want the skin object to know its own natural size and return a pixmap for a given ratio, caching it per ratio. Then paintEvent only draws, and the QImageReader include and the size bookkeeping can go.

The validity guard can go too, but only if the skin returns a null pixmap when loading failed, since drawing a null pixmap paints nothing. I still need to check the code that loads the skin and anything else that sets m_skinSize. A change in ratio, for example when the window moves to another screen, has to produce a new pixmap rather than reuse a stale one. A test should check three things: the pixmap's logical size equals the skin's natural size at ratios 1 and 2; repeated calls at the same ratio return the same cached pixmap; and a missing skin gives a null pixmap without breaking painting.